The project has two separate film-grain routines and two separate vignette routines, in different parts of the code, under the same names in the same namespace. They behave differently. One grain touches only fully opaque pixels; the other also moves partly covered edge pixels. One vignette darkens each pixel by distance; the other paints a soft black rim. Callers have to know which one they are getting. I want a single place for each effect, with the caller choosing the behaviour. Grain on partly covered pixels should also fade with their coverage.

This file's AddGrain works through PixelAccess. For every pixel it draws a uniform offset in [-amount, amount], and only then skips any pixel whose alpha is not 0xFF. That order means the random stream advances once per pixel whatever the pixel's coverage. The file's Vignette is a per-pixel falloff measured from pixel centres, scaling each channel by 1 − strength·d²/half-diagonal² and rounding through Clamp255. The sprite side has a cairo Vignette(cr, w, h, strength) and an AddGrain with an int amount that also moves partly covered pixels. Having two functions per effect with the same names but different semantics is the real problem.

I am moving both effects out of here into the shared file and giving each a mode argument, not keeping one version and deleting the other. Either version alone would drop behaviour some picture depends on. The opaque-only grain has to keep drawing its random number before the opacity check, so existing outputs reproduce exactly. The new any-coverage mode skips only pixels with alpha 0 and scales the offset by a/255. It clamps each channel to [0, a] so premultiplied values stay valid. The square vignette moves over as it is, bringing its own Clamp255; whether this file still needs Clamp255 for Blur or Greyscale needs a look. The rim falloff becomes a radial cairo gradient.

I also need to update the header declarations on both sides and move DrawCounterCloseUp to the new calls, with the rim falloff and any-coverage grain. Other callers of either old signature probably exist and need the same treatment. The test should check that transparent pixels stay zero, that every channel stays at or below alpha, and that most opaque pixels change. It should also check that a 40%-covered pixel moves by more than zero but by no more than 40·102/255.